The main window builds the about box and the team-creation window in its constructor, even though most runs never open either of them. That work sits on the path to the window's first paint and makes start-up slower. Both windows should be built only the first time they are needed. Once built, they should stay around for the rest of the run, so that the about box reopens where it was left.

Right now the Tfenzbk constructor allocates TAboutBox and Tcreationequipe right after it creates the status bar. The header exposes them through const accessors that return raw pointers. demarrer dereferences creationequipe_ for the "zbi" case, and APropos1Click dereferences aboutBox_. So every start pays to build two windows that are probably unused, before the frame can paint. The startup benchmark now times whole processes (bare, menu, frame with a team file) to make that cost visible.

I'll drop both allocations from the constructor and add accessors that create the window on first call and return a reference. Returning a reference instead of a possibly null pointer means callers cannot get a missing window. The accessors can no longer be const, which the header change reflects. Other callers of the old pointer accessors still need a look, since their use of `->` must become `.`. The members must start out null for the check to work, so I need to confirm the header initialises them. Parenting to this keeps Qt ownership and deletion as before. A test should show that neither window exists after construction, that both exist after use, and that repeated calls give the same instance.